The benchmark summary line reports the prefix-list rebuild time from whichever iteration happened to run last. That number jumps around with whatever else the machine is doing, so comparing it against the quadratic method is unreliable. The summary should instead report a stable, least-disturbed timing and label it accordingly.

Right now BM_PrefixListLoad times each list.load(records) call with steady_clock and overwrites g_fastMs every iteration. BM_QuadraticLoad then prints g_fastMs as "(last run)" beside the quadratic timing. A last-iteration sample is whatever the scheduler happened to give that one pass, so the printed comparison is noisy. The minimum across iterations is the usual way to get the run least disturbed by other work, and it stays consistent between invocations.

I keep the per-iteration timing, store it in a local ms, and fold it into g_fastMs as a running minimum. I use the global's initial 0 as "no sample yet", so the first iteration seeds it and later ones only lower it. A real rebuild will probably never time at exactly zero, so 0 works as the sentinel. I add a comment on g_fastMs so the global's meaning is clear, and I change the printf label from "last run" to "fastest run" so the output matches. If I test this, it should check that the reported value is no greater than any single iteration's time.